Each box calculation (I1, I2, I4) keeps its own copy of the same plumbing. That plumbing covers the catalog and results-list references, the model block list, the block-count guard, the block push helpers, the wood-volume and materials totals, and the bought-item rows. The copies have drifted apart in naming and behaviour. For example, I4 needs a block list while the others accept none. Fixing or extending any of it means editing every calculator. I want this shared machinery in one place so the box types behave alike and new box types cost less to add.

Today CalculationI1 forward-declares Catalog, BlockList and TResultsList and stores Cat, LV and Blocks itself. It keeps FPushed for the block budget, WoodVolume and Materials totals, and private Reserve, Push and PushRotated helpers. Prepare clears LV and the block list by hand. DeriveSizes hard-codes the loader height switch and centres the model itself. I2 and I4 repeat the same thing under other names (catalog/LV/blockList, FCatalog/FResults/FBlockList, Vw/M, FTimberVolume/FMaterials, PushTurned versus PushRotated). The duplication is structural, so I'll pull it into a base class, CalculationPass, that each calculator inherits. I prefer this over a free-function helper header because the state (results list, catalog, block list, running totals) must be shared across many member calls.

CalculationI1 will derive from CalculationPass and construct it with catalog, results list and blocks. It drops its own members and push helpers and keeps only BD, Links, colours, the notation sizes and BeltPitch. Run will pass FResults and FCatalog to WriteCostBreakdown. Prepare's clearing becomes StartPass, and the loader switch moves to LoaderHeight in its own header. ItemRow turns into CountRow with an area flag in place of qAsStr5, so every call site in the source needs updating. The ReadBackSize helper and WoodAllowance presumably move into the base too. I4's constructor switches from BlockList& to a nullable BlockList*, so its caller must change as well.

Edge cases: a null block list must still skip model building. ReserveBlocks must refuse an oversized model exactly as Reserve did. Materials must still accumulate per box. Tests should compare result rows, cost breakdown and block counts per box type before and after, with and without a block list.